The game's 8-bit text is read as Windows-1252 everywhere except on Windows, so the script tests can only check the €™œ mapping off Windows. Users of other Windows code pages, such as Central European or Cyrillic, cannot have their text shown correctly. The code page should be selectable. JSON exports, including a scene's script index.json, should record which code page they were made in. Files written before that existed, which have no such entry, must still import exactly as before, so that users' existing exports keep working.

Today the scripts test checks that GameToUtf8 turns "\x80\x99\x9C" into "€™œ", but only under #ifndef _WIN32. The game's code page is probably the system's on Windows and 1252 elsewhere, so that expectation cannot hold on every machine. With the game page now chosen through a scoped setting (TGameCodePageScope), I can pin 1252 for a single block and assert the mapping on every platform. I leave the rest of the test running in whatever page is current, because the round trip through the UTF-8 file, the BOM and raw 8-bit text should work for any page.

The second need comes from the export side. JSON output now carries a "codePage" member right after "kind", and that includes the scripts' index.json. The import test that hands ImportScripts the index file itself should cover both the new index and an older one that lacks the member. I don't want to hand-write the old form. Instead I read the exported index, find "\n  \"codePage\": \"<Game().Name()>\"," and erase it, and I assert the member is present first so the test cannot quietly check the same text twice.

Each pass has to start from a clean scene, or the second import would report 0 changes because the first already applied the edit. So inside the loop I load a fresh copy from the fixture bytes with Fixtures::Load(dir, "fresh.bin", bytes) and check the changed script on that copy, not on the shared scene. For each form, the test checks that the import is not refused, that it makes exactly one change, and that Door_East's script becomes "open door_east\r\n".

The test file needs binfile/CodePage.h for TCodePage and the scope. It is worth confirming that Fixtures::Load and the members dir and bytes exist in this fixture as I expect. The same pattern, exports with and without the member, also belongs in the record import and patch tests and in the CLI tests.